Decks A and B are named by several separate, unrelated enums. The keyboard commands have their own deck type, the mixer and equalizer have another, and the deck windows a third. Code that passes a deck from one subsystem to another has to compare or translate between them. We want one shared notion of "deck A or B" that every part of the application uses, so the kinds stop drifting apart.

This header defines its own app::KeyDeck with A and B. KeyCommand stores one as its deck field, and onDeck takes one. Meanwhile the mixer's equalizer, effects and fade code use mixer::Deck. The player windows used a nested Side when constructing TDeck. TPlayerB::perform then compares command.deck against app::KeyDeck::B to choose itself or otherDeck(), which works but ties the keyboard layer to a type nothing else understands. I want KeyCommand to carry the same DeckSide type that the mixer interfaces and deck constructors are moving to, included from contracts/DeckSide.h. That way a key command's deck can be handed straight to anything deck-aware. I prefer this to keeping KeyDeck and adding conversion helpers, because the two values map one to one and a second enum only adds translation points.

Callers must follow. That means the deckA and deckB helpers, the "deck A"/"deck B" text in describe, and the deck dispatch in perform. Other KeyDeck users probably exist elsewhere and still need a look. Behaviour should not change. Tests should confirm that Alt-held keys still reach deck A and Ctrl-held keys deck B, and that describe still prints "deck A " or "deck B " followed by the operation name.